Generating a session report is slow when a session has many step results. Tens of thousands of rows are read through Qt's SQL layer, and every value is turned into a QVariant and a QString before it is copied into a std::string. The service spends CPU on that conversion that it does not need to. The report should read the step_results rows more cheaply, on both SQLite and PostgreSQL, inside the same open transaction and with the same ordering and results. The benchmark should also report the service's CPU time for the report alone, so the gain can be measured.

Today reportData runs the step_results query through run(), a QSqlQuery bound with `?`. For each row it calls res.value(i) and converts through s(), so each of the five text columns passes through a QVariant and a QString, and the round through a QVariant, before it lands in a ReportResult. The expected row count comes from the sub-results and is used to reserve the vector, so allocation is not the cost. The per-value Qt conversion is, and it grows with the row count. The file already reaches the native handles: BulkRows::writePostgres uses a PGconn through nativeHandle to COPY. So the read side can use the same approach.

I'll add a small reader next to BulkRows. It takes the QSqlDatabase, the backend flag, an SQL string with one text parameter written $1, and a callback that gets a RowView for each row in order. SQLite accepts $1 as a parameter name, and binding index 1 hits it, so one query string works on both backends. On SQLite I prepare with sqlite3_prepare_v2, bind with sqlite3_bind_text64 and SQLITE_STATIC (the caller's string_view outlives the loop), step until the result is no longer SQLITE_ROW, and throw StorageError unless it is SQLITE_DONE. The statement is finalized through a unique_ptr, so a throw from the callback does not leak it. On PostgreSQL I copy the parameter into a std::string for a NUL-terminated value, call PQexecParams in text format, require PGRES_TUPLES_OK, and loop over PQntuples, with the PGresult freed by PQclear through a unique_ptr.

One detail on PostgreSQL: the Qt driver may still hold unread results on the connection, and PQexecParams would fail if the connection were not idle. So I drain PQgetResult first. Because this runs on the same handle, it stays inside the caller's open transaction. RowView::text returns a string_view into the statement's or result's memory. It is valid only until the callback returns, and the header has to say so. NULL gives an empty view, which matches what s() probably produced for a null QVariant, but that needs a look. integer reads the row with sqlite3_column_int64, or with strtoll on the PostgreSQL text, and returns 0 for NULL. isNull is there for callers that need to tell the cases apart. The header only forward-declares sqlite3_stmt and pg_result, so it does not pull in the C headers.

In reportData the loop body moves into the lambda mostly unchanged. It keeps the per-round address-list lookup, and the string_views are assigned straight into the std::string fields. The benchmark's sendRounds gets an optional reportCpuMs out-parameter that samples serviceCpuMs around the generate request. This only makes sense with one session, and runBackend prints it next to the wall time.

Tests should pin down that the report's results are identical on both backends: the order by round, step and seq, the per-round addresses, and NULL errors coming back as empty strings. They should also check that a bad SQL string or a failed step throws StorageError, and that the read works inside a transaction that already has writes, including on PostgreSQL right after other Qt queries on the same connection.